The bearing dimension tables and the designation list are ordinary `const` objects, so they are built at startup rather than at compile time. That rules out compile-time checks and lookups against them, and it risks initialization-order problems. They should be fully compile-time data.

The row arrays kSeries22 through kSeries32 are already constexpr. The DimensionTable objects built from them (series22, series23, series30, series31, series32) and the kDesignations array are only const. kDesignations stores pointers to those tables along with bore limits of 10 to 110 mm. The tables not being constexpr does not by itself stop the designations array from being constexpr, since it only stores their addresses. That means no static_assert over the data, no consteval lookup, and dynamic initialization across translation units. I'll mark the five tables and kDesignations constexpr. Taking the address of a namespace-scope constexpr object is a constant expression, so the pointer members stay valid.

For this to compile, DimensionTable and DesignationSeries probably need constexpr constructors, or they must be aggregates. The table presumably holds its span or a pointer into the rows plus a name, and that needs a look. A test should evaluate a lookup in a constant expression, for example a static_assert that "22" maps to series22 with the expected bore range, to pin down that the data really is compile-time.